The console program can load a model and its parameter sets, but it cannot yet simulate them or write any results, so it produces no output. It should run every run of every parameter set and write the summary file, one trajectory file per run and the binary event-log files, in the established formats and file names. If an output file cannot be created, it should print the usual "Can't open … file. Exit." message and exit with status 1, and anything already written must still reach disk. Tests also need to exercise event-log splitting without producing millions of events.

Today this header covers only loading: `load_console_model` fills a `ConsoleModel`, and `kMsgCantOpenModel` with `cant_open_model_message` reports a model file that won't open. Nothing here drives the simulation or names, formats and opens the output files. So I need declarations for the run driver and for the output writers. The implementations go in two new sources, one for the driver and one for the output files, and the header is what ties them together and lets tests reach each piece.

For the files themselves, the obvious route is a bare `FILE*` with the usual print-and-exit on failure. I will wrap each file in a small non-copyable `OutputFile`. It opens with a large stdio buffer and closes in its destructor. Failures to create a file will travel up as an exception to `run_console_model`, which prints the message and returns 1 only after every owner has closed its file. The class needs `std::FILE`, so the header has to include `<cstdio>`. The two message formats become shared constants, so tests can compare against them.

The formats need care. The trajectory header and lines use `%g` for time and tab-separated ints. Each reaction column is the count of firings since the previous line, and after that line `prev_fire_count` catches up. The final line gets no trailing newline. The event-log block writes n times and then n reaction numbers as 64-bit little-endian doubles, each array in one write. On a little-endian host the arrays go out as they are, and otherwise the bytes are swapped. A block with n ≤ 0 writes nothing. File names are `base_run` and `base_run_chunk`. The driver probably also has to reject names longer than the path limit and report them as if they could not be opened.

`kConsoleEventlogArraysize` already gives the per-file event capacity. I will make it the default of an `eventlog_capacity` parameter, so tests can pass a small value and get several event-log files per run. A `run_plenta` entry point will wrap load and run and return the exit status, so `main` stays trivial. How the engine's drain hook and the random stream are wired still needs a look against the engine headers.

Tests should pin down the following:
- the exact summary lines for a run's start and its per-reaction fire counts
- trajectory deltas and the missing final newline
- the byte layout of an event-log block
- splitting with a small capacity, where every file but a run's last holds exactly capacity events
- the file-name helpers
- the failure path: an uncreatable trajectory or event-log file prints the right message and returns 1, while the summary written so far is intact on disk